Tests that launch child processes, such as the fake Lumo helper, the shell peer probes and ipconfig, fail now and then under Wine when the machine is loaded, because a single CreateProcessW call fails. Those process starts should ride out these transient failures so the tests stop being flaky.

Right now FakeLumoProcess::Start builds the quoted command line for fakelumo\Lumo.exe with the mutex and shared memory names and calls CreateProcessW once. It inherits handles and fills process_. If that call fails, Start closes the child pipe ends and returns false, so one spurious failure under Wine sinks the whole test. The shell tests and the ipconfig probe test have the same single-shot start. I'd rather use one shared helper from Util/testing/TestProgram.h, WithWineStartRetries, which takes a callable returning a BOOL. That beats a hand-written retry loop at each call site.

The lambda captures command, startup and process_ by reference, so a retry reuses the same buffers. CreateProcessW may write into the command buffer, so the helper probably needs a look to check that repeated calls are fine. The child handles must stay open until the helper returns. Their CloseHandle calls already come after the start, so the ordering holds. For RunIpconfigAll, the probe's failure keeps the start's error, so the helper can still read it. A test should pin down that Start still returns false when every attempt fails.